In the hazard report form, the place picker only works when the service answers. When the device has no connection, loading the standard place list fails, the user sees an error, and there are no places to pick from, even though the same list loaded fine earlier. Hazards are often reported on site, where coverage is poor. The form should fall back to the place list it last loaded successfully for that account when the service cannot be reached at all. Other failures should still be reported as they are today.

At the moment, loadPlaces sends the standard place request. The success handler decodes a PlacedData record, collects each checkitem's place into m_place, clears the loading flag, sets m_placesLoaded, reopens the place picker if the row was waiting, and emits changed. If decoding fails, it calls placesFailed with "数据错误!!!". The error handler passes the message straight to placesFailed. Nothing is kept between loads, so when the device is offline there are no places at all.

I want one path that can take either a live answer or a stored one. So I'll move the decode-and-apply block into a takePlaces(json) member that returns false when decoding fails. The success handler then only keeps the raw JSON once takePlaces has accepted it, so a malformed answer is never stored. The error handler asks an OfflineCopy member, m_keptPlaces, for a stored answer. That copy is keyed by the username and "places", like the FormDraft beside it. It hands one back only when the store is open and the failure code is the "no answer" code. Otherwise, or if the stored answer no longer decodes, placesFailed gets the original message. A real service error therefore still surfaces and is never hidden by old data. The detailed inspection sheet needs the same fallback, so the store-facing part belongs in a shared OfflineCopy, not in each view. The header needs the new member, the declaration and the include.

Tests should check several cases. An unreachable service with a stored list fills the picker and opens it if the row was waiting. Other failure codes still show their message. With no stored list, or a stored list that no longer decodes, the message is still shown. A malformed live answer is not stored. The key is fixed rather than derived from the request parameters, so whether those parameters vary per user still needs a look.